When a stored modular project with a huge air flow (such as 4e307 or 1e200 m3/h) is loaded, the duct list and unit totals can show "INF" velocities, pressures or lengths. Loading should instead stop with a refusal that names the offending flow, the same way typing or running already refuses such figures. Garbage numbers should never reach the screen.

Today ApplyModularProject calls unit.refreshDucts to feed the duct list and ignores what it returns, treating its messages as belonging to typing. That still holds for ordinary range messages. But refreshDucts can now report a flow whose duct velocities are not finite, and in that case it clears ductList. Ignoring that lets the load go on with an empty list and a meaningless flow. So I keep the return value, and I refuse only when a failure comes back and ductList is empty. Silent range failures, such as a vmax above the editor range, still pass as they did.

The second gap comes later. After the stored component positions are re-checked, recomputeTotals can overflow even though the velocities were fine. A silencer resistance at a flow of 1e200 is one such case. The unit's nonFiniteTotals check covers this, so I return its failure as Refused rather than reporting success. Tests should pin down both refusals and check that the message names the flow.